The Direct3D 9 port's sources and tests don't match the project's formatting style. Many lines run well past the column limit, mostly long EXPECT_EQ/ASSERT_EQ calls, CreateDevice/CreateTexture argument lists, and a few function signatures. One include block is also out of order. As a result the format check complains, and any later edit near these lines drags unrelated reformatting into its review. I want this code brought to the formatter's canonical layout with no change in behaviour, so that future changes only show what they actually do.

The device tests are written with very long single lines. Calls like CheckDeviceFormat, CheckDepthStencilMatch, CreateRenderTarget and CreateVertexBuffer sit inside EXPECT_EQ or ASSERT_EQ with the expected HRESULT on the same line, and they go far beyond the width the formatter enforces. The same pattern shows up in the surfaces tests and in the device implementation. There, Initialize and MakeSwapChain have long parameter lists, and the swap-effect, back-buffer-size and fullscreen-mode checks are long conditions. The Direct3D object file has a one-line IsDisplayFormat and a hand-aligned TextureOpCaps table. The code was probably written against a wider limit and never re-run through the formatter.

I'll run the project's formatter over these files and take its output as is, rather than rewrapping by hand. Hand-wrapping would drift from what the tool produces, and the next format run would churn the lines again. Some of the output looks a little odd. The D3DDISPLAYMODEEX initializer gets extra spacing after sizeof(D3DDISPLAYMODEEX) because of how the formatter aligns braced lists over two lines. The TextureOpCaps array becomes one entry per line instead of a column-aligned grid. I'll accept both rather than fight the tool with format-off markers, since consistency matters more here than looks.

Trailing comments need care. Comments such as "quietly does nothing" and "the texture and the back buffer are held" now end up after the expected value on the continuation line rather than after the whole call. They still sit on the same statement and describe the same expectation, so their meaning holds. The streamed failure message after the CheckDeviceFormat loop stays attached to its EXPECT_EQ. Macro arguments only move across lines, so nothing changes in what is compared.

In the device source, the formatter sorts the include block, which moves the gdi window_output header ahead of the user headers. Reordering includes can in principle change behaviour if a header relies on something an earlier one declared. These are project headers that ought to be self-contained, but I'll still confirm the file builds cleanly with the new order instead of assuming it does.

Beyond this test file, the same pass covers the surfaces tests (the render-target texture, ColorFill/StretchRect and lock-rule tests, including the pointer-arithmetic lambda that now spans three lines), the device implementation, and the Direct3D object code. Other files in the port probably carry the same long lines and still need a look, so the whole directory ends up consistent in one go.

Since nothing should behave differently, the existing suite is the check. Every test should build and pass exactly as before, with the same expectations and the same HRESULTs. Running the formatter in check mode over the touched files afterwards should report nothing left to change, which confirms the layout is the tool's own and will stay stable.